Reading or writing the history database password through the desktop secret store blocks. When the store shows an unlock prompt, the database setup window, the find-file window and program start all freeze until the user answers. Worse, a store that refuses or never answers is reported as if there were no store at all. The windows should stay usable while the store is pending and open the database once the password arrives. A later database choice should replace any pending one. When a login is not kept, the user should be told why.

Today `TDatabaseSetup::LoadDbSettings` calls `Secrets_->Read` and waits for the value on the spot. `SaveDbSettings` calls `Write` or `Remove` and gets back a plain `Kept` bool. If that is false and a password was given, it always says "there is no secret store on this desktop". Nothing can happen in between, so a keychain that puts up an unlock prompt holds the calling thread until the user deals with it. `Activate`, `Change` and `AddDatabase` all go through these two functions, and so does the program's `LoadDatabaseSettings`. The freeze therefore shows up in every window that touches the history.

I could push the secret calls to a worker thread, or spin a nested event loop until the store answers. A nested loop lets the user fire `Change` again while the first call is still on the stack. A thread would share `User_`, `Password_` and the dialogs with the GUI thread. Instead I make both functions coroutines returning `TTask<>`. They `co_await` `ReadSecret`, `WriteSecret` and `RemoveSecret`, which give back a `TSecretAnswer` with a result and a reason. Each user action becomes one step started through a job runner. Starting a new step stops the one still waiting, so a late answer for a database the user has left is never applied. When a step finishes, an optional `Ready` callback fires, and `Waiting()` tells callers whether a step is still pending.

The edge cases shape the code. A user chooses Shared while Local's read is still held. The Local step, with its "create the table?" question, must be dropped without asking anything, and the last choice is what gets saved and opened. In `SaveDbSettings` nothing about the password may be said before the store answers. An empty password still removes the stored one. A `NoStore` answer keeps the existing wording. A refusal or a silence gets a new message that quotes the store's reason, and both keep the `.pgpass` hint. Either way the database is still used, and the password never reaches the settings file.

Beyond the setup class, `LoadDatabaseSettings` becomes awaitable, and `TFindFile::Create` takes a callback instead of returning a bool. The find-file window has to keep its search and roll-back tools off until that callback runs. The test double `MemorySecrets` needs modes to hold, refuse or stay silent. It also needs a configurable answer limit, a count of held requests and a way to release them. A small test header with helpers to settle a setup, run a task to its end and turn the event loop until a condition holds keeps the existing tests readable.

In this test file, every existing `Activate`, `Change` and `AddDatabase` call is now followed by an assertion that the setup has settled. Seeding the store writes to its map directly, because `Write` probably no longer answers at once. `LaterRun` runs the load task to its end, or takes a state already loaded by the caller. A helper opens the window on Local and forgets the question it asked.

New tests should pin down the following:
- While the store holds the request, the names and selection are listed at once, nothing is asked, the store stays closed and `Ready` has not fired. After release it fires once and the store opens with the password that came.
- Two held requests, released together, end on Shared with Local's question never asked.
- A refusing store and a silent store (with a 50 ms limit, reported as 0.05 s) each give the exact not-kept message with their reason, leave the map empty and keep "horse" out of the ini.
- A held write shows no message and leaves the map empty until release.
- A load run as a job leaves `DbPassword` empty until release, then fills it, and a burn logs with it.